The layout-keeping writer mishandles a header whose value starts with a base-36 index when that index is swapped away and then back. The model then holds the index in upper case. Because the header line spells it in lower case, the writer treats the value as changed and rewrites the whole value from the model. That loses bytes the line carried, such as a carriage return inside the value. In this case the line should take the model's spelling of the index and keep every other byte exactly as it was.

Today `decideHeaders` walks the last line of each key and compares the model's value with `renumberedValue` of that line. On any mismatch it stores the model's value in `newValues_`, and the later pass writes that value in place of the line's own. When `valueNamesIndex` is set for wav or bmp and the index went and came back, the renumbered text and the model differ only in the case of the leading two characters. The rest of the value in the model matches the line byte for byte, as the test's embedded carriage return shows. So a full replacement is too heavy-handed and drops the layout the writer exists to keep.

I want a narrower outcome for this one case. If the value names an index, neither `sourceBase_` nor `base_` is case sensitive, the lengths match, the first two characters match ignoring case, and everything from position 2 on is identical, then I record just the model's two index characters in a separate map, `respelledValues_`. Everything else still goes to `newValues_`. When the lines are emitted, I use `charactersAt(line.valueAt, 0)` to locate the index's two characters in the output and overwrite only those. Overwriting the whole value's start by offset would be wrong if the two characters are not adjacent in the source. Because the entry never lands in `newValues_`, the existing `renumberAt` still runs first for the line, and the respelling then corrects its case.

The check only applies under case-insensitive bases. In a case-sensitive base, "0a" and "0A" are different indices and must not be merged. The test should swap BMP 10 and 11 twice and confirm three things: `#BGA05 0a` becomes `0A`, the `\r` inside the value survives, and the `#BMP` lines themselves are untouched.